When an FLV file is read, the length its header states is treated like the stated lengths of AVI, WAV and similar files: as the length the file was written to be, so anything shorter suggests a cut copy. For FLV that length is only the last time the writer was given, which may lie out of line with the pictures, so a complete FLV can be judged as cut. An FLV whose writer finished it should not be held to that length. A finished file can be recognised because the size its writer states among its opening values matches the file's actual size.

Today `statedEnd` takes the stated stream seconds, or a length from the header, and holds the tracks to it. For AVI and WAV that is sound, because those headers say how long the file was written to be. For FLV the duration in onMetaData is the last timestamp the writer was handed, so it says nothing about whether the file was cut. What an FLV writer does give is a "filesize" value, written as it finishes. If that value equals the size on disk, the file is whole. In that case `statedEnd` should return nothing instead of comparing against the duration.

I want the parsing in the statedLength module as a pure function over the head bytes, `flvStatedFileSize`, next to `mp4Fragmented` and the AVI/WAV readers. I could lean on whatever metadata the demuxer exposes, but reading the bytes myself keeps every size bounds-checked and lets me test it against hand-built heads. The reader side then only needs `isFlv` and a small check that reads up to `kStatedLengthHeadBytes` through the source descriptor. It compares the result with `st_size`, clamped at zero, and gives up when there is no descriptor.

The parse follows the FLV layout, all big-endian. It checks the signature, skips version and flags, and seeks to the u32 header size plus the four-byte size of the tag before. It then requires tag type 18, skips the rest of the tag header, and expects a u8 2 string "onMetaData". After that comes either an ECMA array (8, plus a u32 count I skip) or an object (3). Values are walked by kind: a number is an f64, a boolean one byte, a string a u16-sized text, 5 and 6 have no bytes, and a date is an f64 plus an s16. Any other kind, including the 9 that ends the values, stops with none, because I cannot tell how far to skip. The head is hostile, so a read past its end yields none. A "filesize" only counts when it is at least 1 and below 2^62, so a zero or absurd double states nothing.

The test should build a realistic head with a helper that writes the header, the script tag and its closing bytes. One row puts "filesize" after values of every handled kind but 6, including an empty name, and must read 440060. A value of an unread kind (an object) before the size must give none. So must a head cut partway into the size's double, and a filesize of zero. Expected picture counts in other end-to-end tests probably need a look as well.